The simulated serial port cannot serve a host handler that waits for more bytes inside its receive event. When the host handles a stop report it reads memory and pumps until the answer comes, but a nested pump delivers nothing, so the read only times out. Nested pumps also miscount posted calls: an outer pump can run a call that was posted after it began. The simulator should deliver bytes that arrive during a waiting handler promptly, once each and in order. Each pump should run only calls posted before it started, so host code behaves as it does on a real port.

Today `TSimPort::poll` sets `FDelivering` while it hands bytes to `onReceive`. A poll made from inside the handler advances the link and then returns without calling `FLink.receive`. Any reply to a command the handler sends stays inside the link until the handler gives up. So the host's stop-report path, which sends a memory read on the last byte and pumps until the answer is in, waits until its own timeout. The existing test `ReceiveEventsAreNotReentered` even pins this down with `deepest == 1`. That assumption is what I have to drop.

I want a nested poll to deliver, while keeping every byte delivered once and in arrival order. So I add a pending buffer, `FArrived`. Each poll appends what the link hands over, then delivers from the buffer's front in chunks of `FChunk`, or everything when the chunk is 0. Each piece is cut off the buffer before `onReceive` is called. A nested call then appends the newly arrived bytes behind whatever the outer call has not yet handed on, and keeps delivering from the front. The outer call's remainder therefore comes first, and when the nested call returns the outer loop finds the buffer already drained. This also removes the `FDelivering` flag and its try/catch. If a handler throws, the undelivered bytes simply stay queued for the next poll. The loop rechecks `FOpen` and `onReceive` on each piece, and a closed port or a missing handler clears the buffer. `flushIn` and `close` must clear `FArrived` too, or stale bytes would come back after a flush.

Nested pumps break `TSimPump::pump` as well. It runs `FPosted.size()` calls counted after it has polled the ports. If a nested pump inside a handler has already run some of them, the outer pump goes on to run calls posted afterwards, including ones the handler itself posted. I give each posted call a serial number. Each pump records `FNextSerial` before it polls, and runs front calls only while their serial is below that mark. This holds however many calls a nested pump has consumed meanwhile.

I also want `sleep` to be observable: it moves the virtual clock, delivers nothing, and keeps a running total of slept time, so tests can check that no wall time was assumed.

The tests need several changes. The old reentrancy test becomes an in-order test that expects depth greater than 1. A new test starts an `M000001` read on the 15th byte of a stop report and expects the answer `0100`, with the virtual clock still under 10 ms. A third test checks that a call posted before delivery runs in the handler's nested pump, while one posted by the handler waits for the next pump, with the pending count at 1. A last test checks that sleeping 3000 ms moves the clock and the slept total by that amount, with nothing received until the next pump.